Allocating a page that needs the database file to grow asks the operating system for the file's size twice. It asks once when the header's page count is checked against the file, and again when pages are added, even though nothing can change the file between the two while the allocation holds its lock. On slow or remote storage each size query costs time, and allocation is a hot path. The size already read during the check should serve for growing the file. Behaviour should stay exactly as now when that size is not known or the related shortcut is off.

Today `AllocatePageNo` takes the state lock and reads the header. It calls `pageManager_.CheckPageCount()`, which calls `file_.GetSize()` to compare the header's page count with the pages the file holds, then discards that size. `Allocate` may reach `AppendPages`, whose three branches each call `pageManager_.AddPages(n)`. Inside, `AddPages` calls `file_.GetSize()` again before deciding whether to `SetSize(end)`. Under the lock the second call can only return what the first one saw, so it is redundant work.

I will have `CheckPageCount` return the size it read and keep it in a member, `fileSize_`, on the free-space manager for the length of one allocation. I set it to -1 once `Allocate` returns and also in the catch block, so that no later path can reuse a stale value. `AddPages` gains an optional `fileSize` argument with a default of -1. It falls back to `GetSize()` when the value is negative or when the `SeenFileSizes` shortcut is off, so every other caller keeps today's behaviour. I prefer a member over threading a parameter through `Allocate` and `AppendPages`, because the size is an allocation-scoped fact and those signatures are about map geometry. The value is only right if one allocation grows the file at most once. Each `AppendPages` branch calls `AddPages` once, but I still need to check that `Allocate` never appends twice in a single call. If it did, the second grow would see a size from before the first.

Tests should cover an allocation that grows the file through each branch (4, 2 and 1 pages). In each case the file must end at the expected size, with one fewer size query when the shortcut is on. With the shortcut off, behaviour must match today's. After a thrown allocation, a following allocation must still query the real size. Error 10473 must still be raised for a bad page count.